The header comment at the top of this call-test source has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to match the neighbouring lines, with the wording left as it is, so the header reads cleanly in editors and review.

The file opens with a block of line comments describing the test setup: the engine at 1001 and parties B through E registered at one kamailio on loopback, and the in-call, mini and incoming-call windows. One line, starting "switches between the main screen and the in-call screen", carries on into "After each event: every live call is shown by a window, the button" on the same line. That makes the line much longer than the others. The next line ends at "engine holds." The problem is only layout. Nothing in the code is affected.

I'll reflow the tail of that paragraph so that each line breaks at roughly the same column as the lines above it. The words stay exactly the same, including "what the screen shows is what the engine holds", since other readers may rely on that phrasing. The includes that follow, such as calling/CallListModel.h, stay untouched. Because only comments change, no test behaviour changes. A build is enough to confirm the file still compiles.